The engine and shared source trees are flat directories that are hard to navigate. The headers should be grouped into topical subfolders such as installation, configuration, package and codec. Code that includes these headers, including this benchmark/test, must keep compiling after the move.

This file pulls in engine headers like chunkedfileinpackage.h, packageinstallation.h and packageconfigurationreader.h, plus chunker.h and compressionhelper.h from shared. It reaches all of them through flat paths directly under "engine/" and "shared/". Once the headers are moved into subfolders, those paths no longer resolve, so the file breaks at the include stage. Only the include paths need to change. The file publishes a package into a cache below TMPDIR, and that logic depends on none of this.

I update each path to its new subfolder. Chunked files, downloads, differences and installation go under installation. The filesystem helper and the configuration reader go under configuration. Package goes under package, and chunker and compression go under codec. The support/ includes stay as they are. I could add the old directories to the include path instead, but that would undo the reorganisation. The build files and every other includer still need a look to check they use the same new paths. A successful build of this target is the real test.